ModelNameSlot chooses a device's model-name slot from raw device-code numbers: 72, 73, 80 and the mask 0x7F. The same values are typed out by hand in the program-file loading and saving code. I want the meanings named once and used the same way everywhere, so that readers can follow the logic and the copies cannot drift apart.

Today ModelNameSlot masks DeviceCode with 0x7F to drop the master-card bit. Astro devices are code 80 with one to four channels and map to S19. Annual codes 72 and 73 map to S1–S3 or S10–S12 by channel count. Four channels go to S4 or S18, depending on program number and MessKanal. The program-file code checks the same values, and there the mask is written as 127 and the master test as code & 128. I plan to use the shared device-code definitions (PlainDeviceCode, DeviceCodeAstro, DeviceCodeAnnual, DeviceCodeAnnualSpecialPriorities) in every place, so the bit layout lives in one spot.

The behaviour must not change. PlainDeviceCode has to strip exactly bit 7, as 0x7F does now. The repeated "code == 72" inside the switch becomes one local `plain` flag. The default case still returns 0. A test should pin down each slot for codes 72, 73 and 80, each with and without bit 7 set. It should also cover channel counts 0 and 5 through 8, and both branches of the four-channel case.